When a calculator box holds text that isn't read whole, the note on that box is incomplete and hard to recognise. "12abc" is quietly read as 12 with no note at all. "7.60" is noted as "7.6 was read as 8", which is not what the person typed. What's wanted is a note whenever the box's text is not taken in full, and the note should quote the text as typed, minus surrounding spaces. A whole number written in another form, such as "+07" or "7.0", should get no note. People should be able to see exactly which of their entries was changed.

Right now the note on a box is built from the number that was parsed, printed back the way numbers are printed. "7.60" therefore shows up as "7.6", which reads like a different entry. Text with trailing junk, like "12abc", yields a clean 12 and produces no note at all, so the person never learns that part of what they typed was ignored. The existing step in aNumberThatIsNotWholeIsNotedOnItsBox, titled "written as numbers are printed", expects exactly this: no note for the first box and "7.6 was read as 8" for the second. I want the opposite outcome, so I'm rewriting that step and renaming the test to aTextNotReadWholeIsNotedOnItsBox, since the rule is now about the text, not the number.

The real cause is that the check looks at the number, not the text. It needs to ask whether the whole text, once surrounding spaces are trimmed, was read as a number equal to what was used. Comparing the typed string against the reprinted number would be the obvious shortcut, but it would wrongly flag "+07" and "7.0", which are honest whole numbers written differently. So the decision should rest on whether the text parsed completely and exactly. The message should quote the trimmed original.

For edge cases, " 12abc " with spaces around it should be noted as "12abc was read as 12", trimmed but otherwise verbatim. "7.60" should read "7.60 was read as 8", keeping its trailing zero. "+07" and "7.0" in the same step must leave both boxes empty. I'm adding that as its own step right after the "written as typed" one, so the earlier notes are shown to clear on the next Calculate. The remaining steps stay as they are: typing keeps the note until Calculate, a whole number removes it, Clear removes it, and both boxes noted.

Separately, the window set is no longer addressed by a WindowId enum. Windows are now form description records, so this test has to follow. windowNamed walks the list of window records and compares each record's name. open passes the dereferenced record to switchTo and slot. init and backAndReturnKeepsThePage reach the main window through its record rather than WindowId::frmMain. The other test files make the same switch to a pointer alias, and wherever a window is used as test data, that alias is what Q_DECLARE_METATYPE declares.

The test should pin down the exact note text on each box after each step. That means the quoted original text, trimmed, and the value it was read as. It should also show that whole numbers in unusual notation raise no note.